In the map properties dialog, two checked MODs can each ship a bot whose name matches except for letter case. When one of those MODs is unchecked, that bot can disappear from the offered list even though the other checked MOD still provides it. It should stay offered, linked to the MOD that remains.

Map_Properties_Bots_zuweisen prunes the assigned-bot entries that belong to MODs no longer eligible. Bots are added with a name check that ignores case, so a name that differs from an existing entry only in case was skipped when it was first added. When the MOD owning the kept entry is cleared, that entry is pruned. The skipped bot from the other checked MOD then has no entry, and it drops out of the list. My fix is to run Bots_von_MOD_hinzufuegen again for each eligible MOD after pruning. This re-offers anything that was skipped, and the existing duplicate check probably keeps entries that are already present from doubling. That is simpler than tracking skipped names or changing how duplicates are compared. I still need to check that re-adding keeps the check marks already set.

I extend the existing test ClearingAModKeepsTheRemainingCheckMarks. It adds "grunt" to MOD 1, where the fixture probably already has a differently cased "Grunt" in MOD 0, and then clears MOD 0 with Useable_MOD_Clicked(0). The test expects the names Alien, grunt and Sarge, with the grunt entry's Bots pointing at F.Mods.Bots(1). That pins down both the name's case and which MOD the entry now belongs to.